Reading the archive stops early when the instrument goes quiet. After a few records in a row fail, the rest of the archive is dropped and the panel only says "connection error". The user is not told how many records were lost, or whether retries had to make up for failed reads. Clearing the archive also has a problem: if the erase command fails, the page is emptied anyway, even though nothing on the instrument was erased. A read should keep every record it can get, in order, and report what went missing or was repeated. A failed erase should leave the view alone.

Today Button4Click calls BeginViewUpdate and clears the view and the buffer. It sends CommandStartArchiveTransfer and ignores the result, then loops up to count. Each pass reads IdArchive with the retrying read. On a failure it asks for the same slot again, but after MaxFailedRecords failures in a row it sets lost and breaks. recordsRead_ becomes k, so everything after the stuck slot is thrown away. The only report is RowConnectionError, with no count, and the bounded-count note shows only when nothing was lost. The user cannot tell a clean read from one that dropped most of the archive, or from one that needed retries along the way.

The fix is to stop treating a failed slot as the end of the read. The loop moves into a separate archive reader that returns one optional record per slot, plus counts of missing slots and of reads that were retried. The page then only consumes that result. The reader probably also takes over sending the start command, since the page no longer sends it; I still need to check that.

I considered keeping the loop on the page and only raising MaxFailedRecords. That would still end the read on one bad spell and still hide the numbers. Keeping each slot as optional, and letting the page decide, keeps the reading rules in one testable place and removes the constant from the page.

When storing, I skip empty slots and put the rest into buffer_ one after another through recordsRead_++. Missing records leave no blank rows, and each record keeps its own timestamp, so the order stays meaningful.

The progress callback now runs after every attempt, failed or not. It sets the bar from the last filled slot, known minus one, floored at zero and capped at count. It still calls RepaintDuringRead, so the header comment has to say it fires per attempt. BeginViewUpdate moves to after the bar is hidden. The clear still happens at the start, so the old page is gone as soon as the read begins, while the update is opened only around the grid rebuild.

For the panel, I start from MessageText(link.LastOutcomeRow()). If anything is missing I append the missing text with both the missing count and count. Otherwise, if anything was retried, I append the retried count. So a read that lost records reports only the loss, not the retries too. The bounded-count text still wins when reported exceeds count, but only if nothing is missing, so a real loss is never hidden. This needs two new message rows: MessageRowCount goes from 93 to 95, rows 93 and 94 get Russian and English texts, and RowArchiveRetried and RowArchiveMissing are added to the enum. The retried row's comment should note that the retries were made up for.

Button5Click has its own bug. It calls ClearArchiveView before WriteVariable, so a failed erase empties the page anyway. I move the clear after the successful write.

Tests should check the following:
- Failed slots in the middle leave the records after them present, packed and in order, and recordsRead_ equals the number received.
- The panel shows the missing count and total when records are lost.
- The panel shows the retried text only when nothing is missing.
- The bounded-count message appears only when reported exceeds count and nothing is missing.
- RepaintDuringRead fires on failed attempts as well.
- A failing erase write leaves the grid unchanged and shows the error text.